The data module currently exposes its actions, port, session and refresh timer as public members, so tests and tools reach into them directly. Its interface should be narrowed to an accessor-based surface, and this tool's walk through the README sections should keep triggering the scan, refresh and read actions through that surface.

This tool drives the window much like an operator would. The identify step triggers dm.a_pooling, picks the configured address in the "lb" list and double-clicks it. startMotorAndRefresh runs command 1 and then triggers dm.a_refresh six times. The read step triggers dm.a_getdata. All three reach straight into public QAction pointer members of the data module. Once those members become private and the module offers a lookup by ActionId, this file will stop compiling. So every use needs to become dm.action(ActionId::...)->trigger().

I'm not adding a wrapper or a local cache of the action pointers. Calling action() at each use keeps the file in line with the test fixtures and the soak driver, which move to action(), session(), port() and refreshTimer() in the same way. The behaviour stays the same: the same actions fire in the same order, and the count guard on devices is untouched. The check to run is that this tool still builds and walks the README steps. The existing window-flow and journal tests already cover the accessors themselves.